The cab lever clicks are worked out inside the lever drawing code. There, a click yields a partial result, an optional brake and an optional throttle, and a separate helper writes that result straight into the player's train unit. This ties the click rules to the renderer, and the result is not a full set of driver controls. Clicks should instead be resolved with the rest of the driver controls: the current controls plus a click position give the full controls the driver now wants. Clicking the centre of any drawn knob must still select the position that knob shows, at every picture size.

The lever module does two jobs now. It draws the brake and throttle knobs with their labels. It also answers clicks. LeverClickAt compares the click, in double precision, against BrakeBandTops, ThrottleBandTops, BrakeStripRight and ThrottleStripLeft. It fills a LeverClick with optional brake and throttle values, and ApplyLeverClick copies whichever values are set into a TrainUnit. The rules are subtle. A brake click anywhere above the released band cuts the power. A throttle click from notch 1 down releases the brake, but the closed notch leaves it alone. A picture with no size gives nothing. Band edges belong to the lower band.

The trouble is where this lives and what it returns. The click rules are driver-control policy, not drawing. A result that has to be patched onto a TrainUnit field by field keeps the caller tied to the train model. I want the lever module to hold only the knob geometry and the drawing. The click handling should move next to the driver controls under sim/controls.h, as ClickCabLevers. It takes the current DriverControls and the click position and returns the new DriverControls. The "change only what the click sets" behaviour then falls out naturally, because unchanged fields just carry over from the input. The optional-returning API and ApplyLeverClick both go away. I prefer this over keeping LeverClickAt and wrapping it, because the wrapper would leave the policy split across two places.

The click coordinates become uint16_t. That probably matches how window messages carry the cursor position, so the caller needs no conversion of its own. Width and height still come in as they do for DrawLevers.

In this test file, the case table, the band-edge test and the apply test all use the old API. They come out of here. Their substance belongs with ClickCabLevers's own tests, and I need to make sure those cover the same ground. That means the 810 by 610 band starts and strip edges, the zero-size picture, the brake cutting power, and the closed notch keeping the brake.

What stays here is the test that ties drawing to clicking. For every brake position 1 to 8 and every throttle notch 0 to 5, at each size, it draws the levers, finds the knob ellipse and clicks its centre. The result must report that same position. I add two small helpers, CentreX and CentreY, that average the ellipse edges and cast to uint16_t. The knobs sit inside the picture, so the centres are non-negative and fit the cast. The starting controls are {0, 8}, which I read as throttle closed and brake released. That start matters little for the brake check. For the throttle check it also holds, since the expected throttle is set by the click itself. The file now needs cstdint for the fixed-width type and sim/controls.h for the new function.

Elsewhere, the drawing file's band constants and the two removed functions have to go. The levers header probably still declares LeverClick, LeverClickAt and ApplyLeverClick, and those declarations should be dropped too. The window procedure's mouse handling presumably calls the old pair and must switch to ClickCabLevers, assigning the returned controls back. I still need to check that call site. The knob test is the guard that the new band rules still agree with KnobHeights after the move.